Case-insensitive keyword matching in drill and exercise parsing is inconsistent. The drill data file-name check only ignores case for ASCII letters, while the exercise and selector code uses Qt's full case-insensitive rules, which are also slow for the ASCII keys read on every line. Keyword and file-name matching should give the same answers as Qt's case-insensitive comparison everywhere, and stay fast for ordinary ASCII input.

DrillDataFileName has its own lambda that lower-cases only 'A' to 'Z' and compares everything else exactly. So a field4 holding a non-ASCII character that Qt's case folding would treat as a match can get a different answer here than in TExercise or DrillSelectorActive. Those use QStringView::compare or startsWith with Qt::CaseInsensitive, which is correct but goes through the general folding path for keys like "event", "notes" or "end exercise" on every line. I want one shared prefix test in the string utilities. It walks ASCII characters with the cheap lower-casing. When it meets a character at 0x80 or above, it hands the whole comparison to Qt's case-insensitive startsWith. It also defers to Qt for an empty word, so null and empty text behave exactly as Qt defines. An equality wrapper checks that the sizes match first, which replaces both the compare calls and the "size() == 4 && startsWith" test for "none" here.

With that in place, the local lambda goes away, and the other callers switch over, including the left(6) test for "event_". DrillTables needs the string-utilities header; this file probably needs the same, which I still need to check. Tests should cover mixed-case ASCII ("FILE:", ".TXT", ".Ex", "NONE"). They should also cover strings shorter than the word, an empty word, and non-ASCII input, where the result must equal Qt's startsWith with Qt::CaseInsensitive.